Across the test suite, calls to the local `prova` helpers wrap string literals in `QString("...")` or `QStringList{...}` even where the parameters already take those types. This clutters every case and makes the expected values harder to read. The tests should pass plain literals and brace lists directly, with unchanged behaviour.

In this test the `prova` helper gets date strings, settings strings and expected output. The first two arguments are written as `QString("31022007")`, `QString("")` and so on, while other calls in the same function already pass plain `const char*` values like `d` and `""`. The wrapping is redundant because QString converts implicitly from a literal. The mix also makes the cases look different when they are not. I'll drop the wrappers so every call reads the same. Where a test relies on a real QString operation, the constructor stays, for example `data + "..."` or `QString(40, 'a')`.

The risk is a lambda whose parameter is `auto`. A bare literal there would deduce `const char*` and could change a comparison or concatenation. In this file `prova` already accepts `""` and `d`, so its parameters are probably concrete QString types. Elsewhere I need to check each helper's signature before unwrapping, and use brace lists only where the parameter is a QStringList. No behaviour should change. The existing cases, such as the invalid 31 February error and the 0.9 km/h speed row, must still pass as before.